When the recorder page scales up, the control row grows, and its larger minimum width stops the window from being made smaller. Shrinking the window should still work. The page should get the smaller space and then scale down until the row fits, not stay stuck at the enlarged size.

Right now RecorderPageScale::Apply grows the fonts, icons and layouts of the control row. It then invalidates the layout and fixes the row's height to its new sizeHint. It never touches the row's width. The row's minimum width therefore follows its grown contents. Through the layouts, that probably pushes up the window's minimum size, so a larger scale locks the window at a width it can't shrink below. I want the row's least width to stay at what it was at the designed size. I'll take controls_->minimumSizeHint().width() once in the constructor, store it in a new member next to ownFont_, and reapply it with setMinimumWidth at the end of each Apply.

I'm reading it before any scaling happens, which is why it sits in the constructor. Recomputing it later would pick up the grown width. A setMinimumWidth call probably overrides the layout-driven minimum, but I still need to check how the enclosing layouts treat it. The header also needs the new int member. A test should scale up, then resize the window narrower than the grown row, and check that the resize is allowed and the scale steps down until the row fits.